The main window's public interface exposes internals that only tests use: the output settings, the custom-base dialog, the functions window and the chart window. Tests should check behaviour through commands, child widgets and written settings instead. The class would then have a smaller surface that can change freely.

Right now the header's public section has Output(), which returns the TOutput holding the output kind, base and precision. It also has BaseDialog(), ChartWindow() and FunctionsWindow(), which builds the functions window hidden on first use. These getters are there so tests can reach inside. Because of that, the tests check internal state instead of what a user sees. I'll drop Output(), BaseDialog() and ChartWindow() from the header. FunctionsWindow() is still used internally, so I'll move it into the private section next to ViewFunctions1Click, with its comment.

The tests then have to find what they need on their own. They can trigger ViewFunctions1 and look up the child "fFunctions", or look up "NumericBaseDialog" after Custom1. For precision, they can paste 1/3 and compare the result text at each precision. For base and precision, they can read the CurrentBase and Precision lines back from the settings the window writes when it closes. In viewFunctions, the window may not exist yet at start, so the test must accept a null child as well as a hidden one. I should also check that nothing else still calls the removed getters.